The unsaved-data guard can lose data without asking. With the "Warn Before Overwriting Files or Flushing Unsaved Data" preference off, which a set-up file can switch off unnoticed, Quit drops every period held from a failed save without a word. A stopped run of one sample is never counted as at stake. The sample count is wrong while a run still records. The guard also accepts clicks and keys meant for other windows as its answer, and Quit or another guard can start while a question is already open. Every road that drops samples should ask first, and ask once.

Today `MAKESURE` checks `PrefsSlot::WarnUnsaved` first. When it is 0, it flushes events, sets the answer to 1 and returns. The last-chance `WriteHeldPeriodsOrAskWhere` call for `kQuitKind` comes after that return, so with the warning off, held periods vanish on Quit. The preference was meant to spare only the question about the run. Held periods come from saves that already failed, so they deserve their chance regardless. I'll compute `lastChance` up front, from Quit plus `HeldPeriodCount() > 0`, and let the early return happen only when the warning is off and there is no last chance. `RunAtStake` then takes the preference into account itself through a small `WarningOn()`. That way, with the warning off, `SamplesNotSaved` counts the held samples alone and the guard asks only about them.

The run count is the second problem. `RunAtStake` tests `Sample > 0`, but after a stop `Sample` is one less than what the files hold. A run of one sample therefore leaves `Sample` at 0 and gets dropped unasked. `SamplesNotSaved` uses `nSamples` instead, but while the recording loop runs it is `Sample` that counts the samples, so the figure there is wrong too. I'll add `RunSamples()`. It returns `Sample` while `RecordingLoopRunning` is nonzero and `nSamples` otherwise, clamped at 0. Both the at-stake test and the count will use it, so they cannot disagree. Resetting `nSamples` on roads that abandon a stopped run (recording again, changing mode) probably already happens, but I want to check.

`AwaitAnswer` reacts to any click whose `EventID` is 1 or 2 and to any key, whichever window produced it. A click on button 2 in another window could count as "yes". I'll accept clicks and keys only while `rt::FrontWindow()` is `kGuardWindow`. If the guard window has gone, which should never happen, the loop would spin forever, so it returns 0. "No" loses nothing, so that is the right default. The backup-exists caution in the other file has the same weakness. It gets the same own-window filter, a close box counts only for its own window, and a vanished window now means "choose another name" rather than overwrite.

Re-entrancy needs care. `QuitProgram` guards itself with `gQuitting`, but nothing stops a Quit during the backup caution, or a second `MAKESURE` started from inside the guard's event pumping. I'll add a scoped `DataLossQuestion` marker with a static `Open()`. `MAKESURE` returns answer 0 at once if one is open; otherwise it holds the marker for its whole run. `QuitProgram` returns if either `gQuitting` or `Open()` is set, and the caution holds the marker too. The `Open()` check has to come before `HandlerScope` is constructed, so that the early return never touches the caller's handlers.

I considered leaving the preference check first and just adding a held-period check in `QuitProgram`. That would split the decision across two places, and the guard's question afterwards would still count the run even though the user turned the warning off. Keeping everything in `MAKESURE` and `RunAtStake` keeps one source of truth.

Tests should cover several things. `SamplesNotSaved` should give 1 for a stopped one-sample run and `Sample` for a recording run. The existing cases need stopped-run states where `nSamples` is `Sample` plus one. An end-to-end Quit with the warning off should offer the held-period panel, then ask with a count of the held samples only, and on the second Quit write the period elsewhere and exit. A Quit typed while the guard asks should be ignored, and clicks in other windows must not answer.